When the program is shutting down and a tone is requested, the sound card correctly stays untouched. But the request should also not fall back to ringing the bell. Nothing should sound at all, yet the call must still take the tone's full length. The tests need to hold this.

FirstToneAndTheEnd plays one tone to the fake card and then calls sound::EndForGood. It then calls Beep(2000, 100) and checks two things: at least 100ms passed, and the card saw no new samples and no second open. Going through Beep hides one outcome. If the lower-level sound::Play reports that it did not handle the tone, the caller probably falls back to the bell. That would ring during shutdown, and the test would not notice. So I'll call sound::Play directly with the start time and fail with a distinct code, 5, if it returns false. The timing check and the card check stay as they are. The comment should say the bell stays quiet too.

Play itself probably needs a look. Once ended, it should report the tone as handled while still waiting out the duration. Separately, TheSpeakerIsSilencedWhileATonePlays loops forever waiting for "event 18 2 2000". I'll cap that wait at 2000 tries and assert that the tone sounded, so a regression fails instead of hanging.